The settings fuzz target parses its input with nlohmann's plain parser. The bridge does not read a page's message that way. It keeps how each number was written, and that text decides the failure the settings reader reports, for example an integer above the unsigned 64-bit limit against a floating-point number. As a result, the fuzzer drives settings_from_json with values the bridge never produces, on both the first read and the round trip. The fuzzer should feed the reader the same values the bridge would.

Today the fuzz target turns the raw bytes into a nlohmann::json with parse(text, nullptr, false) and bails out on is_discarded(). It then runs settings_from_json, writes the result with settings_to_json, and reparses that text the same plain way before comparing. The bridge reads message arguments through read_json in core/json_read.hpp, which keeps how a number was written. The settings reader words its failure from that, so "18446744073709551616" and "2e20" in a volume field give different failures. The plain parser probably turns such numbers into doubles first, so the fuzzer is checking failure texts for inputs the bridge cannot deliver. It may also miss paths that only the number-keeping form reaches.

I'll call corvessa::read_json for both parses. I test the result with its boolean conversion and pass .value into settings_from_json. The fake-shell call reader gets the same treatment so every harness reads JSON the way the bridge does. The round trip also has to use read_json: settings_to_json is checked against what the bridge would read back, not against nlohmann's view of it. The refusal and fault checks stay the same. The bridge message test should pin down that a big integer written out, a long float and an exponent float each give their own failure, starting "invalid value: integer above" or "invalid type: floating-point number", when read through parse_bridge_request.